When the database disappears or becomes unreachable, the error text sent to clients currently includes internal details: the sqlite file path, or the driver's error with host and port. Clients should get only a plain message plus a reference number they can quote. The full details should go to the server log under that number so operators can still diagnose the fault.

Right now missingFileMessage builds a client-facing string that embeds `sqlite:` plus db.databaseName(), which is the file path. In reopen(), when m_db.open() fails, m_downReason is set to a message that appends m_db.lastError().text(). For Postgres that text carries the address and port. Separately, logLine writes the same driver text. So the detail reaches the log, but it also reaches every client whose read or write hits the down database. The cause is that one string serves as both the user message and the diagnostic. I want to split them: a short Portuguese message for the client, a detailed English line for the log, tied together by an incident number. reportIncident, which I'm pulling in from server/ServerLog.h, does that. I'm using it instead of hand-stripping the details, because one helper keeps the numbering and logging consistent across both paths. It also replaces the separate logLine call, which would otherwise log the failure twice.

The client messages must keep their key phrases, "não existe mais" and "não está acessível", because existing tests and probably clients match on them. The tests should check several things. Both the read error and the write error carry "(ocorrência " and contain neither the file path nor 127.0.0.1. The server's stderr contains the path and "database unavailable: ". The server keeps running throughout.